Writing the month's return file opens a fresh query on every employee sheet for every employee, preparing the same statement again each time. With thousands of employees, that repeated preparation is a real cost. A query reopened key after key should be able to reuse its statement, read the right rows for each key, hold no lock between reads, and pick up a changed text.

Right now the return writer's MunkavallaloiLap builds the SELECT on the sheet's table (filtered on TORZSSZAM, HONAP, JELLEG, TOL and IG, ordered by LAPSORSZ) and hands it to Lekerdezes on every call. So each employee costs one prepare per sheet in kMunkavallaloiLapok, even though only the key values differ. I want Query to be able to keep its prepared statement from one Open to the next, as an opt-in flag, because most queries are opened once and gain nothing. The statement should belong to the query itself and not to some cache in Database keyed by text, so its lifetime is plain. It must be dropped whenever the text changes. It is prepared from runSql_, which is the text with the key order added when none is named. Query already reads all rows into rows_, so I can reset the statement right after reading. That way a closed query, or even an open one, holds no read lock that would block another connection's writer.

The writer then needs a per-sheet holder that owns a query prepared once, plus the cell and identifier strings it rebuilds today. A benchmark should measure the file's writing against raw SQLite. The test should pin down several things: rebinding :s across keys gives each key's rows in key order, a key with no rows comes back empty, and a repeated key reads the same rows again. Another connection must be able to delete while the query is closed and insert while it is still open. After a new text, the next Open must run the new filter.